The headless Slate application used for UI tests cannot yet drive tree and list views the way a person does. Every click it simulates is a plain left click, so tests cannot right-click for a context menu or Ctrl/Shift-click to change a selection or expand recursively. Widgets also never tick, so anything that defers work to its Tick, as the engine's list views do when refreshing items, never catches up headlessly. I want tests to be able to click with any mouse button and modifiers, and to have widgets that ask for a tick get one on the next application tick.

Right now FSlateApplication::Tick only ticks the notification manager, and ProcessClick always builds its FPointerEvent from EKeys::LeftMouseButton with no modifier state. The engine ticks every widget each frame, but headless there is no geometry pass and no frame loop, so ticking the whole tree makes little sense. I'll follow what the engine's active timers do: a widget asks through RequestWidgetTick, and the next application Tick runs it once. SWidget gets a virtual Tick that does nothing by default. The list holds weak pointers so a widget destroyed before the tick is skipped, and a request for a widget already queued is not added again.

The tricky case is a widget whose Tick requests another tick, which may well be common for views that refresh over several passes. If I iterated WidgetsToTick directly, that request would change the array during the loop. So I move the array into a local, reset the member, and iterate the local copy. A new request during the loop goes into the fresh list and waits for the next frame, which matches the engine's per-frame behaviour and rules out an endless loop inside one Tick. Geometry is a default FGeometry, and time and delta come from FApp, so I need Misc/App.h.

For clicks I keep the old ProcessClick(Widget) signature, which now forwards with the left button and an empty FModifierKeysState, so existing callers don't change. The new overload takes the button and modifiers and puts them into the press event. The release probably needs the same button and modifiers, and I still need to check how that event is built. The header gets the overload and the tick request, and the test helpers gain Click with Ctrl/Shift plus RightClick. Tests should check that a right click reaches OnMouseButtonDown with the right button, that a modifier is seen, that a tick requested inside Tick runs only on the following application Tick, and that duplicate and expired requests are handled.